Several sources in the catalogue page and its tests no longer match the project's automatic formatting. Some lines run past the column limit. Constructor initializer lists are packed onto one line instead of one member per line. The fixed category order list is not laid out as an aligned table. Each time someone runs the formatter, these unrelated reflows land in their change, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change at all to behaviour, so that later changes show only what was actually meant.

In this file nothing is functionally wrong. The list returned by cacheOrder keeps the same nine titles in the same order: "Simple Drawings", "Animals", "Anime Characters", "Buildings", "Colorful", "Doodles", "Face Objects", "Flowers", "Tattoo". The geometry call in DrawingCategoryListingTableViewCell::resizeEvent uses the same arguments. The local HeaderLayout and FirstPaint helpers set up the same members and install the same event filters. The problem is only layout. The setGeometry call for m_categoryTitleLabel breaks in a place the formatter would not choose. Both constructor initializer lists sit on a single line, where the style puts a leading comma before each member on its own line. The three rows of cacheOrder are not padded into columns, while the formatter aligns braced lists that are split across rows.

I am running the formatter over the affected files, not hand-editing a few lines. That keeps the result reproducible and stops the next person's format pass from bringing the same reflows back. The same pass touches the neighbouring files too: the refresh-decision and catalogue tests, the decoded-bound test, and the photo library view. There, long lambdas, EXPECT macros with streamed messages and a style sheet builder get rewrapped, and a trailing comment's padding shrinks. I want all of these in one go so that none of the files are left half formatted.

The edge to watch is that reformatting must not alter tokens. In particular, no string literal may be split or rejoined differently, and neither the QStringList contents nor the test case tables may be reordered. The existing tests are the check here. The test on the fixed cache rebuild order and the refresh and decoded-bound parameterised suites should pass unchanged. No new test is needed, because there is no new behaviour to pin down.